Little-endian 16- and 32-bit fields in card directory entries are decoded by hand-written shift-and-or expressions. The same conversions are open-coded all over the codebase. I want card entry decoding to use the project's common byte-order helpers, so there is one trusted way to read these fields.

DecodeCardEntry builds the DOS date and time words as date[0] | date[1] << 8 and time[0] | time[1] << 8. It builds the 32-bit size by or-ing four shifted bytes, casting only the top byte to uint32_t before the shift by 24. These expressions are correct, but every site that copies them is another chance to get a cast or shift wrong. The same idioms sit in the simulator's memory accessors, the mailbox, the MDI keyboard code and the module parser. Some of those have their own local le16 and le32 helpers.

So I include platform/byte_order.h and call moxel::get_le16 on the date and time pointers and moxel::get_le32 on the size pointer. I keep the kCardEntry offsets and the attributes byte as they are. Entry time and size should come out the same. A test should decode a known entry and check the time and size, using a size with the top bit set.